Clearing and shortening an object list each carry their own copy of the code that hands blocks back to the allocator, and the two disagree on when remembered index positions are forgotten. Shortening a list that still fits in its current last block discards every hint even though nothing is released. Both operations should follow one rule: hints are dropped only when storage is actually given back.

Today `clear` walks from `firstblock` and releases each block through `alloc->free` or `std::free`. It bumps `storagegeneration` only when `hinted()` is true and there is a first block. `truncate` repeats the same release loop, but it bumps the generation whenever `hinted()` holds. That happens even when the block at `blockat(n - 1)` has no successor, so no memory is released. Because blocks hold several elements, trimming inside the last block is an ordinary case, and the unconditional bump forces needless re-lookups. Each loop is also a place for the two paths to drift further apart.

I'll move the loop and the generation check into one private helper that takes the head of a chain. It bumps the generation only when that chain is non-empty and `hinted()` holds, then releases the head and every block after it. `clear` passes `firstblock`, and `truncate` passes the link out of the kept block. I'll cut that link only after the chain is released, which works because the helper reads each link before releasing its block. The early returns in `truncate` stay. The rest of `clear` and `truncate` after the release is untouched, so `truncate` still resets `cursorpos` to 0. The header needs the new declaration.

Tests should check that truncating within the last block leaves `storagegeneration` alone. Truncating across a block boundary should bump it exactly once. Clearing an empty list should not bump it. Released blocks should go through `alloc` when one is set.